The window host's mixer and the browser host's mixer each carry their own copy of the same SDL_mixer device handling. Both open SDL's audio and SDL_mixer, set up the channels, mute by silencing the mixed output, halt and close the device, check whether a voice line still plays, and restart a line on its own channel. The two copies have already started to differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way of doing this for both hosts, with no change in how sound behaves in either.

Today the window mixer does everything itself. `hostOpenMixer` initialises SDL's audio subsystem and calls `Mix_Init(MIX_INIT_OGG)`. It opens the audio at `MIX_DEFAULT_FREQUENCY` with `MIX_DEFAULT_FORMAT`, in stereo with a 2048 buffer, then allocates `MixerChannels` (16) channels and installs `silenceIfMuted` as the post-mix hook. If opening fails, it unwinds and hands back `virtualMixer`. Mute is a `std::atomic<bool>`, because the audio thread reads it in the hook, which zeroes the stream. Closing clears the hook, halts channels and music, frees the sounds, then closes the audio, quits the mixer and quits the subsystem. `play` restarts a line on its own channel if it is still playing there, and otherwise takes a free one. `devicePlaying` checks the chunk, the channel, `Mix_Playing` and `Mix_GetChunk`.

The web mixer has the same steps almost word for word. It differs only in asking for `AUDIO_F32SYS`, in opening later once the page is ready, and in small drift. Its mute flag is a plain `bool`, although the hook runs on the audio side. Its `devicePlaying` leaves out the null-chunk test that the window's version has. That drift is the cost of the duplication, so I want the device handling written once in `platform/` for the two hosts. Nothing outside the hosts should call it.

I'm splitting it along the lines where the hosts really differ. `openMixerDevice(format)` takes the sample format as its only parameter, since that is the one thing that differs when opening. It returns false after releasing everything, so the window can keep its one-line fallback to `virtualMixer`. `muteMixerDevice(bool)` is shaped to sit straight in the `Mixer` table in place of each host's `setMuted`. Closing is split in two because the hosts free their chunks and music in between. `haltMixerDevice` stops all playback and takes the mute hook off before the sounds are freed, and `closeMixerDevice` lets SDL_mixer and the audio subsystem go afterwards. `chunkPlaying` and `startChunk` (which updates the channel by reference) cover the chunk side. Music stays in each host, because each keeps its own `playingMusic` index. The channel count and the check that `MIX_MAX_VOLUME` equals `MixerFullVolume` probably move into the shared source with the opening.

A subtlety is that a mute set before the device opens has to hold. On the web that is ordinary, because the game can mute before the page finishes its audio. The shared mute state therefore lives apart from the open device and is read by the hook from the moment the device opens. It should be atomic, as the window's is now, and the shared silence has to be correct for both formats. Zeroing works for 16-bit signed and for 32-bit float alike. In `chunkPlaying` I keep the null-chunk guard, so a line that was never decoded or was dropped from the cache reads as not playing. With that, the web mixer gains the guard too.

Other changes follow. The window file drops `<atomic>`, `<cstring>` and its local constants. The web file loses its hook and its opening code and calls the shared opening with its float format, keeping its own `deviceOpen` bookkeeping. The comment in the driver header that describes new hosts should say that the two mixers share this code.

For tests, the parts worth pinning are the observable ones. Mute toggled before and after opening should silence output without stopping lines, so `isPlaying` still ends when a line finishes. Starting a line that is already playing should reuse its channel rather than play it twice. A failed open should leave the window host on the silent `virtualMixer`. Closing should leave nothing playing and allow a later open to succeed.